When a job on the share worker runs and a notice arrives meanwhile, the tick that the job asks for right afterwards runs before that notice is taken in. The tick then asks with answers older than its own start. Notices are only picked up when the worker has nothing due and goes to sleep. Any job or tick that follows another at once should first take in the notices that came in between.

In `ShareWorker::Work`, the loop runs a queued job first. Failing that, it runs a tick if `tickAsked` is set or a paced tick is due. Only when neither applies does it drop the lock and call `state->wait.sleep(until)`, which is presumably where the `Notices` sources get their `takeNotices` call. So when a job calls `tickNow()` and a notice lands during that job, the next pass sees `tickAsked` and goes straight into `onTick` without passing through the sleep. The notice is taken in only after the tick. Back-to-back jobs have the same problem.

I could call the notice sources directly before each job. But the sleep already owns that work, so I'd rather reuse it. I'll compute whether anything is due up front. If nothing is due, or notices haven't been taken since the last run, I sleep: until the next tick or indefinitely when idle, as now, or with `until` set to now as a mere poll when work is due. Then I mark `noticesTaken` and loop again. The flag is cleared each time a job or tick starts. The `continue` re-checks `stopping` and takes a fresh `now`, so pacing arithmetic still uses the real start time. The very first job also gets one poll, which is harmless.

The test uses a pipe-backed `Notices` whose handle becomes readable when the job writes a byte and then asks for a tick. It checks that the tick sees exactly one notice taken. A pipe needs POSIX, so the test is not compiled on Windows.